The picture window's flip, negative and red/green/blue channel commands do nothing from the view today. They should run on the open picture without freezing the window, and show progress in the status bar. Each command should appear checked while it is the active one. Flips run again turn the picture back. Colour operations always start from the picture as loaded, and choosing the active one again restores the original.

Right now the view only routes measurement tools and overlay commands. The picture operations (OpMirror, OpFlipVertical, OpNegative, the channel ones) exist in applyPictureOperation, but nothing in the view calls them. Running one on the GUI thread would block on a large picture, so I'll hand the work to a PictureOperationRunner owned by the view. It works on its own copy, reports through its progress signal to m_host.showProgress, and delivers the result through finished. The view keeps m_operation, the last chosen operation or 0, and takes the result in with operationDone. The destructor waits on the runner so no thread outlives the view. While one operation is running, all the operation commands stay disabled.

To pass progress and cancellation across threads, applyPictureOperation gains optional atomic progress and stop pointers. A test should cover several things. Red channel on a solid colour gives grey, and pictureOperation reports 1211. Negative starts from the loaded picture, and Negative again brings back the original with the operation at 0. Mirror twice returns to 0. Progress reaches 100 and is later cleared with -1. finishOperation and operationRunning let the test synchronise.